The header-end scanning that decides when a request is complete lives inside the per-connection watch, so it can only be tested by driving real sockets. The flood test also checks the server's behaviour indirectly, by summing closed and refused connections after the fact. I want the scanning usable on its own, and the server to report how many connections it has accepted. That way tests can state directly that it takes in more than its share while never holding more than its share.

Right now ConnectionWatch walks the peeked bytes itself. It skips CR/LF between requests, counts header bytes and line length, and treats an empty line as the end of a header, calling requestComplete. It resets the deadline to headerMs when a request begins and to idleMs when one completes. It closes once m_headerBytes passes maxHeaderBytes. I want that loop pulled into a small RequestScanner that owns inRequest, headerBytes, lineLength and the completed count. Its feed() returns a step saying how many requests ended, whether one began, and whether the header grew too large. The watch then keeps only the deadline policy. If a header is still open after the bytes, the header deadline resets when it began here or when an earlier request completed here. Otherwise, if anything completed, the idle deadline applies. One ordering detail needs care. The old loop counted the byte and only then checked the limit, so the same newline could complete a request and also trigger the close. Checking the limit before handling the newline instead stops at the first byte over the limit.

In the server I add an m_accepted counter and acceptedCount(), probably bumped in incomingConnection. I still need to look at where exactly it is incremented. The flood test can then wait until acceptedCount exceeds maxConnections by a margin, then assert connectionCount stays at or below that share. This replaces the closed-plus-refused sum. Scanner tests should pin down a few cases: blank lines before a request, CRLF versus bare LF, a header split across several feeds, two requests in one chunk, and the exact byte where tooLarge fires.